The test FTP server that our tests start from an embedded Python script can already misbehave in several ways when asked through its quirks list: no SIZE, no MLST, listing limits, refusing stores for room, EPSV only. It cannot yet imitate two things real hosts do. Some hosts allow only a few logins at once from one address and answer 421 to the next. Some drop the connection in the middle of an upload. We need both behaviours on demand so the client's handling of them can be tested.

The embedded script reads the quirks into module-level state, such as `limits`, `rooms` and the `stores` counter. It then overrides handler methods like `ftp_STOR`, `ftp_PASV` and `ftp_PORT` to misbehave. At the end it builds the `FTPServer` inline and calls `serve_forever()`. There is no hook for a per-address login limit. No command path lets a store end abruptly instead of replying with a code.

For the login limit I want to avoid counting logins myself in the handler. pyftpdlib's `FTPServer` has `max_cons_per_ip`, and when it is exceeded it turns the next connection away with a 421, which is what hosts do. So I keep the server in a variable, set `max_cons_per_ip` from a "per-ip=N" quirk when one is given, and then serve. If the quirk appears more than once, the first value wins.

For the cut I add "cut-store=N". It keeps a set of store numbers and a counter that is shared across connections, like `stores`, because the client may reconnect and the Nth store overall must be the one that drops. The check goes first in `ftp_STOR`, ahead of the ALLO/room logic, and calls `self.close()` so no reply is sent at all. Two cut quirks could then coincide with a room-once count. Since the cut check runs first, a cut store never advances `stores`, and the room numbering shifts, which tests combining both must keep in mind. I also document both quirks in the comment above `quirks`. Tests should pin that the (N+1)th simultaneous login gets 421 and that the client recovers from a mid-store drop. Those tests probably live elsewhere and still need writing.